When the journal's indexes are made with a progress object that has nothing attached to tell (no screen is listening), the build still runs every index through the watched, interruptible path. In that case each index should simply be made the plain way, as when no progress object is given.

Today createIndexes only checks whether a BuildProgress pointer was passed. If it was, every index goes through the watched path: SQLite's progress handler is installed for the statement and the screen is told while it runs and after each index. But a BuildProgress can exist with its p_ member null, meaning there is no one to tell. Then the handler still fires during long CREATE INDEX statements for no reason, and whatever the watched path does with the receiver probably still needs a look to be sure it behaves when p_ is null. I will add a small const accessor, told(), that reports whether p_ is set. The loop will then fall back to db.createIndex when progress is null or when told() is false. This keeps the decision in one place instead of guarding each use of p_ inside the watched branch. I will also make the comment say the screen is updated from the progress callback every 100 ms.

A test should build indexes with a BuildProgress that has no receiver and check that every index exists afterwards and nothing is reported. It should also check that the attached case still reports progress and can still be stopped.